The salon's route modules each register endpoints in their own way. Some build raw table entries, some use helpers, and each answers refusals differently. Every registration function should take the shared route table along with a common stage. That way reads and JSON posts are all set up through one place and behave consistently.

Today AddBookingRoutes takes only a TSalonRouteTable. It pushes two JsonPostRoute entries, for "/api/booking" and "/api/booking-status", with an access need, a refusal message and a handler. The table is salon-specific and nothing else joins in the registration. The other modules are moving to TRouteTable plus a TSalonStage. Their GET routes go through stage.Read, and their handlers take a TRouteCall whose raw field holds the request. So JsonPostRoute probably now needs the stage as its first argument to wrap the handler. Booking has to follow the same pattern or it stops compiling.

I keep CreateBookingRoute and SetBookingStatusRoute as they are, since they still receive a context and a Json body. Only the registration signature and the two calls change. The paths, access needs (Create, Edit) and messages stay identical. The caller that builds the table still needs a look, because it must pass the stage to every Add*Routes function. A test should confirm both booking paths still route, enforce their access needs and return the same invalid-input messages.